Service accessors such as GetEditorServices and GetPanelServices return pointers that may be null, so every caller checks for null and quietly skips alerts, help, or morph assignment. A missing service is a startup bug and should fail loudly. Callers should use the service directly.

Right now CModule::EndEdit reacts to a bad_alloc by posting the not-enough-memory alert only if GetEditorServices returns non-null. AssignToToolbarMorphGroup falls back to kNoMorphGroup when GetPanelServices is null, so a missing panel service looks exactly like "no group chosen in the toolbar". Both branches hide a setup mistake. The accessors are moving to return references backed by an installed-service holder, following the TInstalledService that the clipboard now uses, which knows whether the service is installed. That makes these branches dead, and they no longer compile, so the calls become direct.

The alternative is to keep the pointers and assert at each site. That scatters the check everywhere, so I'd rather let the accessor enforce it once. The kNoMorphGroup comparison in AssignToToolbarMorphGroup stays, because a real "no group" answer from the toolbar is still possible. Every other caller of these accessors needs the same update, and tests that asserted a non-null service should just call through. A test should pin down that a morph assignment with no toolbar group still returns false without touching the morph.